Deleting items for good, past the trash, happens at once with no question asked, so a stray keystroke can wipe out a whole folder tree. Before anything is destroyed permanently, the user should be asked to confirm. The prompt should name the items and say how many files and bytes will go, and an unattended run should answer no.

The delete path in the shell-ops code calls DeleteForGood or MoveToTrash for each path and never asks first. The confirmation itself belongs in the context-menu layer, but it needs totals, and this file is where the trash and delete helpers sit, so the measuring goes here as well. I will walk each path with lstat. A non-directory counts as one file and adds its st_size. A directory counts as one folder, and then I recurse through opendir/readdir, skipping "." and "..". Because lstat does not follow links, a symlink counts as a file of its own size and is never descended into. That avoids loops and counting things that lie outside the tree.

Unreadable entries are skipped silently, since the count is only advisory. The header gets a struct with Files, Folders and Bytes, plus a MeasureItems over a list of paths, and dirent.h needs including. The caller formats the totals with grouped digits. A test should build a small tree that holds a nested folder and a symlink, then check the file, folder and byte counts, and confirm that a missing path adds nothing.